When a running job moves on to its next stage, the stage row on its job card snaps to the new look. The finished step turns green and the next one lights up in a single frame. The row should ease from the old look to the new one, in step with the card's other motions. A card that is handed a different job should still show it at once. The accessible name should update immediately.

Right now StageLine::setJob works out the step states, stores them, updates the accessible name and repaints. There is no in-between state. Each color comes straight from the step's current state, and the title font is either regular or semibold, with nothing between. I'll make setJob take an animate flag. JobCard::refresh passes it only when the card still shows the same job object, so that a recycled card shows its new job without moving. The row animates only when the stage key actually changes, the link kind stays the same, and the old and new lists match in length but differ. That keeps a running→waiting toggle from animating on its own. A job's fields also change one after another (its state, then its stage). So the starting point should be the row as it was last drawn at rest. If a change is already under way, it should start from the states that change was heading toward.

Dot, title and connector colors mix linearly by progress. The title weight blends from 0 to 1. Dot positions differ because semibold titles are wider, so I need left edges for both the old and new state sets. When the change ends, the pulse stops if no step is still active. That way a ring that only faded out doesn't keep looping. Tests should check the ease-out progress at 100 ms of the 0.3 s change, the mixed colors, the title weight, and that the accessible name is already new.